The message editor only lets me edit a message's text lines. I can't choose who speaks it, meaning the "[Name]" line written before the message. I want to pick the speaker from the editor: the NPC's name, the shown name, a name I type myself, or none. Messages then come out with the right speaker without hand-editing the script.

Today TMessageForm loads and stores only the message lines. Store copies EditLines into the task, and nothing in the form touches a speaker. The model probably already has a speaker kind and a free text on TMessageTask, but the form can't reach them. I'll build a speaker row in code rather than in the .ui file. It has a label, a combo and a line edit, and it goes at the top of FormLayout. The combo's items follow the order of TSpeakerKind, so the index casts straight to the enum and back. The line edit is enabled only when Other is chosen.

In the edge cases, Other with a blank or whitespace-only name must not apply. I'll override ReadyToApply so it throws an error that asks for a name. Store clears SpeakerText for every kind except Other, so no stale name stays behind. Tests should drive the editor to Apply, then check the caption, the script line, and undo/redo.